The "Dépannage technique" menu command does nothing in the application today, and the help commands have no way to show a help topic. Choosing troubleshooting should open the troubleshooting tool. Help requests should show the matching topic through the help pages installed beside the program, and report message 61703 when no such pages exist.

The application class declares handlers for "Ouvrir SOS..." and "Restituer..." and registers them through OnCommand in the constructor, but nothing handles ID_TROUBLESHOOTING. The command-registration host also has no callback for showing help, so the commands cannot reach a help topic by id. I am adding two members to the class. WinHelp(helpId, helpCommand) shows the topic through the help pages beside the program and reports 61703 when there are none. OnTroubleshooting fills a TroubleshootingHost and runs it. That host gets the owner window, the executable name as the window title, shell opening, a detached terminal, the registry folder, the documents folder, the trace file, the temp folder and a sync state. The program has no web-service link yet, so the sync state marks its server as stopped.

The help callback stays a std::function on AppCommandHost, like openAddress, rather than a direct call. The commands stay testable that way: a test can record the (id, command) pairs it receives. Tests should pin the topics down as 0x10000 plus the command id for menu commands and 0x20000 plus the resource id for dialogs, with command 1 for a context topic and 3 for the contents. Starting the terminal can throw, and the host's terminal callback should return false in that case rather than let the exception escape.